When FFmpeg's libraries fail to load, the command-line tool prints its own hardcoded wording. Other parts of the program that hit the same failure probably phrase it differently. The CLI should print the same explanation as the rest of the program, worded in one place.

Right now `Run` handles `JobAssembly::Refusal::MediaLibrary` by building its own text. That text is the program name, then "FFmpeg's libraries cannot be loaded: ", then `job.reason`. The phrasing lives only here. Any other place that reports a media library load failure has to repeat it, and the copies drift apart. The cleanest fix is to let the media library module own the message. I'll give `MediaLibrary` a helper that takes the underlying reason and returns the complete explanation. The CLI keeps only its own framing: `ProgramName`, a colon, and the trailing newline. It still returns 1, and the Subtitles branch is untouched.

The CLI file needs the media library header. I still need to check the other places that report this failure and move them to the helper too. A test should pin down what the helper returns for a given reason string, including an empty reason. It should also confirm the CLI output is that text with the program name in front.